The table view controller and its sections can be called from a thread other than the one that owns them, and nothing stops this. Such misuse should fail at once with a clear message naming both threads, not corrupt state quietly.

Table controllers and array sections are main-thread objects. Nothing in the tests shows that calling, say, reloadData or didSelectObjectAtIndex from a background thread does anything but proceed. The same rule is being applied across the toolkit: views, windows, controllers, the application, the remote-image controller and the news service lists. The table layer should therefore fail in the same way, with the same message shape: "used on thread N…, but it belongs to thread M". Any guard the table code still lacks probably needs adding there, and I still need to check that.

For the test, I reuse the existing ArraySectionTest fixture under a DeathTest alias, so gtest orders it as a death test. I run each call in a std::thread that is joined inside EXPECT_DEATH, and match the message with a regex that does not depend on the thread ids. I test one controller entry point, reloadData, and one section entry point, didSelectObjectAtIndex(0), so that both layers are held to the rule.